Creating a new meet is not all-or-nothing today. The row in Zavody is stored and committed first, and the meet's directory is copied from Empty in a separate step afterwards. A failure or a crash between or during these steps can leave a row with no directory, or a half-copied directory that later opens as if it were complete. An existing directory is also silently reused. Creating a meet should either produce both the row and a complete directory, or leave nothing. Leftovers from an interrupted creation should be cleared when the program starts.

Today `VlozZavod` opens a `Transakce` on the meets register, inserts the row, stores its ID and directory name, and commits. It wraps storage errors in `ChybaUlozeniZavodu`. The directory comes later, from `ZalozAdresarZavodu`. That function calls `mkpath` on the final name, copies Empty into it, and returns false if a copy fails, removing the directory again. Because the row is committed before the directory exists, any failure after the commit leaves a row that points at nothing. The duplicate check then refuses to let the user create that meet again. A crash partway through the copy is worse: the directory sits under its final name and looks whole. `mkpath` also accepts an existing directory as it is, so stale contents would be adopted without notice.

I'll merge the two steps into one `ZalozZavod`. The row-writing part becomes a helper without its own transaction. The outer transaction stays open while the directory is built, and it commits only once the directory is in place. If the build throws, the transaction is never confirmed, so the row rolls back. I'm not reversing the order and committing first, because that is exactly the failure mode we have now.

The directory itself is built under a temporary name, a hidden prefix plus the final name. Empty is copied into it, an empty marker file is written, and the temporary directory is renamed to the final name as the last step. The final name therefore only ever appears complete. The marker covers the gap between the rename and the commit. If the process dies there, a finished directory exists whose row was never stored. After a successful commit the marker is removed. If the commit itself throws, I remove the new directory and rethrow. First I drop any database connection to it with `Databaze::odpoj`, since something has probably opened it. An already existing final name is now an error instead of being reused. A temporary directory left from an earlier attempt is wiped before `mkdir`. Errors get a new `ChybaAdresareZavodu`, derived from `ChybaDb`, whose message names the final path in native form, and for a failed build the Empty path too.

The cleanup function scans the register, including hidden entries. It deletes anything still under the temporary prefix. For a directory carrying the marker, it looks up whether a row with that `Adresar` exists. If one does, the crash came after the commit, so only the marker goes. If none does, the whole directory goes. One thing to watch is the trailing slash: stored names end in '/', so the lookup has to add it, and the name handed to the builder drops it with `chopped(1)`.

Elsewhere, every caller of `VlozZavod` and `ZalozAdresarZavodu` has to move to `ZalozZavod` and drop its own directory handling. The header comments need rewriting to describe the new guarantees. The cleanup call still has to be wired into startup. I should also confirm that `Transakce` nests correctly, with an inner one folding into the outer, since the row helper may be reached from code that already opened one. A test for nested transactions belongs with this.

The tests should check several things. Two consecutive creations give increasing IDs and matching directory names. When storing the directory name fails through a trigger, no row remains and the register contains no directories at all, hidden ones included. Afterwards the same meet can still be created. The directory copy still reproduces Empty. It is also worth testing that an existing target directory makes creation fail without leaving a row. Finally, cleanup should remove both an unmarked temporary directory and a marked directory that has no row, while keeping a marked one that has a row.